The speed line behind the "Fahrt" view is computed from scratch on every refresh, every tick and every step of the running train, both in the desktop view and on the web page. This happens even when nothing has changed. Keeping the line current should cost almost nothing when the system, the panel captions and the train options are the same as last time.

Today FahrtView::refresh calls ComputeSpeedLine into its own m_line. The web entry points lumaro_run and lumaro_train_step each build a fresh SpeedLine on every call, and the train step runs once per animation step. The line depends only on the selected system, the caption of each panel and FahrtOptions. So I plan to keep the last inputs and the last result together, and compute again only when one of those inputs differs. To compare options I give FahrtOptions a defaulted operator==. Storing the captions for panels 1 to kDesignationPanelCount is cheap, and that comparison is all a refresh needs to pay. I keep a valid flag so the first call always computes, even if its inputs happen to match the defaults.

The view then holds a pointer into the cache, not a copy. That pointer must never be null, so the constructor has to call refresh once, and every place that uses m_line must dereference it. On the web side, lumaro_train_step now needs the same train-length bound check that lumaro_run already has. A test should show that the view still draws only over the top band and never writes into the core's canvas pixels.